The command machine's interface carries convenience queries that nothing needs any more. Two of them, plus a host-level one, only restate protects_device or the driver-held state. They invite callers to depend on duplicate names for the same facts. The interface should carry only the queries that are actually used. The comment on Action should also stop implying that the enum's declaration order is the order of execution.

At present CommandMachine exposes session_may_end, which is just the negation of protects_device, and update_enabled, which returns the negation of driver_held_. WorkflowHost adds update_protected, which forwards to machine_.protects_device(). These are aliases, so anyone asking "may the session end" or "is the device protected" has several names for one answer. That makes it harder to see which condition governs a refusal. I intend to drop all three and leave phase, protects_device, worker_running, files_held and boxes_open as the queries. driver_held_ probably stays as internal state that other code reads. The Action comment currently says the host carries the actions out "in this order". The order really lives in the host's carry_out, so I reword the comment to say that.

Before deleting anything, I still need to search the project for callers of session_may_end, update_enabled and update_protected, since they are probably in the window procedure or the log-off handling. Any caller should be moved to protects_device or the machine's state directly. Code that needs the update-enabled answer may also need a replacement, because the driver-held flag is otherwise private. The existing tests that cover refusal of closing and log-off while the device is protected should then still pass, with protects_device as the only check they exercise.